Year labels such as "令和8年分" are built in several ways. The law module formats one from a calendar date, and the print code builds its own with a special case for 令和元年. The labels should all follow one rule that names a year by the era of its December. The law module should stop depending on dates and era names.

Right now YearLabelOf in the year-end law file builds a QDate for December 31 of the year and formats it with EraName and EraYear. That is the only reason this file includes QDate and the platform era header, and the header includes QString. The rest of the file is plain arithmetic over TYearEndLaw. The slip and notice printers don't use it. They format CurrentSel.Era and Year themselves and special-case IsOpenYearReiwaGannen, so there are two rules for the same label. That split probably lets 平成31 or a 令和1 file come out wrong somewhere.

The labeling belongs with the held-year logic, which already maps months to shown era years. There I can handle 元年, the spaced form the slip title uses, and the case where the new era name equals 平成. So I am removing YearLabelOf and its includes here rather than fixing it in place. Every former caller, including the warning-text code, still needs a look. Tests should pin down 平成31 and 令和1 as 令和元年分, the spaced forms, and 令和31.